The .edb engine's error messages never reach the user while Gamelore runs. When the engine has something to report, such as a table that cannot be closed cleanly, nothing appears on screen. These messages should come up as error boxes for the whole life of the program, so problems are not silently swallowed.

RunGamelore applies the theme, sets the window icon, shows the splash and returns app.exec() directly. It never tells the engine where user messages should go, so any ShowError from edb falls on nothing. The dialogs module already has ShowEngineError. I give it a notifier class that forwards to ShowEngineError, converting the message from cp1252 and parenting the box to QApplication::activeWindow(). I install one instance with edb::SetEdbUserNotifier right after theme::Apply, so the boxes pick up the theme.

The instance is a local in RunGamelore, not a heap object or a static. That is why I capture exec()'s result and reset the notifier to nullptr before returning: the engine must not keep a dangling pointer once the object goes out of scope. Code that runs after that point, such as static destructors closing tables, probably reports nothing, and that still needs a check. A test of the index-build progress adapter ships alongside, but it does not cover that part. For the notifier itself, a simple check is that ShowError opens an error box with the converted text.